BY-group processing ignores a BY variable's display format. Today groups form on the raw stored values. With a format such as "3." on a numeric variable, 1.2 and 1.4 land in separate groups even though both display as 1. With "$1." on a character variable, Abe and Anna are split even though both display as A. The BY line also shows the raw value, not the formatted one. Groups should form on, and display, the formatted value, as users expect from formatted BY variables. Tables sorted by their own values must still pass the order check, and rows out of order by formatted value must still be refused.

Right now ByKeys holds the BY columns, their direction and type, and the current group's values in num and text. The compare function checks a row against the group: a character variable compares its text directly, and a numeric variable compares the raw double, with missing values ordered first. take() copies the row's values into the group. describe() prints names and raw values for messages. Formats never come in, so a formatted BY variable groups on exact stored values. That is why 1.2 and 1.4 under "3." become two groups.

The fix is to compare keys derived from the format. For numbers I pass the value through sqlgen::putNumber with the variable's PutFormat and read the result back with strtod. A missing value stays missing, and a failed put also becomes missing. For text, "$w." keeps at most the first w characters, so the key is the prefix of length width. I could compare the formatted strings themselves instead. I don't, because numeric strings with leading blanks or signs don't sort numerically, and the existing missing-first ordering works on doubles. Round-tripping through the number keeps the comparison logic unchanged.

Ordering matters because the same compare drives the order check. Both formats are monotone: rounding never reverses two values, and a prefix never reverses two strings. So rows sorted by their own values are also sorted by their keys, and I need no separate ordering path. A table like 1.2, 2.2, 1.4 still goes backwards at the key level (2 then 1) and must still throw. The group keeps its first row's value in num. To avoid reformatting the group value for every row, I store the formatted key in a parallel numKey vector, set in take() next to num.

Several other places need changes. InputTable::setBy has to push the parsed format for each BY column and size numKey the same way it sizes num. I add an empty-tolerant accessor, formatOf, so ByKeys built without formats keep working. syncByGroup, which aligns a target table to the input's groups, has its own compare. It should use the input's numberKey and textKey, otherwise the target and input disagree about group boundaries. For display, describe() and the report's BY values should show the formatted value. For numbers that means putNumber without its leading blanks, and "." when missing. I add a small shownNumber helper for that in the put-format code. Character values display through the textKey prefix, or putText in the report.

Some edge cases need care. Half values such as 2.5 under "3." should round the way putNumber rounds, and the test expects 3. Negative values that round to zero, like -0.4, should join 0.2 in group 0. I should check that putNumber does not write "-0", and strtod folds -0 to equal 0 anyway. Formats wider than the text are harmless because of the min. Trailing blanks are already stripped from text, per the struct's comment.

The test should use a two-variable BY: "$1." on a character column and "3." on a numeric one. Rows should include a missing value, values rounding together across the .5 boundary, and negatives near zero. It should pin the group labels (a=A g=1 and so on) and which rows fall in each group. A second table out of order by its raw values must still be rejected with TableError once its formatted keys go out of order.